An address list opened from a file or pipe can be rewound after only part of it has been read, for example after peeking at its first bytes to tell whether it is a spreadsheet. The next pass then stops where the first one stopped. That pass should instead continue through the rest of the file, so readers see the whole list.

Today `FileSource::Read` picks a single descriptor. While `replaying_` is set it reads only from the spool, which is the scratch copy. Otherwise it reads from `fd_` and appends what it got to the spool. Once a rewind sets `replaying_`, the end of the spool reads as the end of the list, even when the first pass never reached the real end. A peek followed by a rewind therefore truncates the list to the bytes peeked. The planned spreadsheet opener works exactly that way: it opens once, reads the first bytes through a `FileSource`, and hands that source on. So this has to work.

When the spool returns 0, I will stop replaying and go on reading `fd_`. I do this only if the file has not already been read to its end, which I record in a new `ended_` flag. After a full first pass, rewinds must still see exactly the list that was checked, not anything written to the file later. Bytes read from the file after the fall-through must still be appended to the spool. That works because draining the spool leaves its offset at its end. Tests should cover three cases: peek at a pipe, rewind, then read everything; rewind twice partway through; and check that data appended after a full pass stays unseen. The class comment and the spreadsheet callers change to match.